The signal stream's liveness watcher has no test for a failing wait, whether the wait is its tick or the wait for a probe's echo. We want a test that the stream is then ended, logged and reopened, and that the new stream is watched. This needs the throwing test clock to be shared between test files.

FaultyClock currently lives inside the relay manager test file. It is a TaskClock wrapping a ManualClock that throws std::bad_alloc from its next `throw_waits` waits whose length equals `throw_length`, the way a wait whose frame cannot be allocated fails. The signal stream tests now need the same clock so the liveness watcher's waits can throw on cue. So I'm moving the class into the shared test header next to ManualClock, in namespace sivex::engine::test. I'm not duplicating it. In the header I spell the awaitable as boost::asio::awaitable, since I can't rely on a namespace alias there. I include <new> for std::bad_alloc.

StreamRig then keeps its ManualClock for the signal fake but gives the manager a FaultyClock over it. The new test runs two cases, throwing at liveness_check and at probe_wait. For each it should pin down three things: the throw happened, the stream reopens immediately with exactly one "liveness watch failed; reconnecting" warning naming std::bad_alloc, and a later silent stream is still found dead.